With bulk insert on, the thread that fills a batch also writes it, so a slow or locked database stalls every recording thread. While writes fail, the buffer is kept and retried on each insert, dropping the oldest samples one at a time and logging an error on every attempt. The backlog has no byte bound. Full batches should be written in the background. While writes fail, the samples held in memory should stay under a configurable byte limit, and further samples should be refused and counted as lost. Logging should stay short, and ending the bulk insert should not hang.

Today `rnr_Database_insert_data` copies each sample into a slot of `bulk_insert_rows`, and each slot owns a heap copy. When the count reaches the batch size, the same call runs the batch INSERT under `mutex`. If that fails, the samples stay buffered and the next insert tries again. When the buffer is full, the oldest sample is dropped with a "Bulk insert buffer full: dropped the oldest sample" error. Every failed try logs "Cannot execute sql". At the end, whatever cannot be written is reported as "Lost N buffered samples". So the caller pays for SQLite's latency and for the lock contention. During a long outage the log fills up, and the samples that survive are the newest ones rather than a contiguous run.

I want inserts to hand full batches to a store thread. The database header now holds an opaque `bulk_writer`. The writer holds the batch being filled, the queue of full batches and a few spare batches for reuse. Each batch keeps its bytes in one buffer, so there is no allocation per sample. A `held_bytes_limit` bounds the bytes held. While writes fail, an insert that would go past the limit is dropped and returns false. The kept batches are retried on a timer instead of on the next insert. I keep the oldest data rather than evicting it. That way the written rows form a gap-free prefix, and the loss is one visible hole where the recorder knew it was refusing samples.

Because writes are now asynchronous, the existing tests that count rows right after an insert would race the thread. `BatchesAreWrittenWholeByOneStatementInArrivalOrder` and `StartAndEndFollowTheBulkInsertState` need `rnr_Database_wait_for_batches` before each `COUNT(*)` that expects written rows. The check on `bulk_insert_rows` goes, since that field no longer exists. The statement trace checks stay as they are.

The failure test gets rewritten. Another connection holds `BEGIN IMMEDIATE`, and the limit is set to 80 bytes, which is two batches of four 10-byte payloads (formatted as "sample-%03d"). The first eight inserts must succeed. The test then polls the stats until `failing` is set, because the thread decides that on its own schedule, and the polling waits up to about four seconds. `rnr_Database_wait_for_room` should return `SIZE_MAX` at once while failing. That tells the recorder to stop waiting and start counting losses, rather than block. The next eight inserts return false. After a pause long enough for a few retries, `lost_samples` is 8, `held_bytes` is 80, the peak never went over 80, and "Cannot execute sql (" has been logged exactly once.

After the rollback, the thread should drain the backlog by itself and warn once with "Writing samples again after". Then `failing` clears. Six more inserts give one full batch of four that gets written, plus two left in the batch being filled, for 12 rows in all. With the lock taken again, `rnr_Database_end_bulk_insert_data` makes one last attempt and must return in well under two seconds. I don't want it sitting in the retry loop. The two samples still held are added to the lost count, for a total of 10.

The final check reads the rows. Ids run from 1 to 12 with no gap, and the payloads are samples 0 to 7 and then 16 to 19. That pins down arrival order across the failure and shows that the refused samples, not the old ones, were the ones lost. I also cap the whole log at four lines to hold the quiet-logging promise. One risk is timing-sensitive flakiness. I keep the polling bounds generous and only assert facts the thread must reach eventually. The sleep-based retry check only asserts counters that cannot change while the lock is held.